The connection's prepared-statement cache is bounded only by how many statements it keeps, not by how much memory they take. Every length of an IN list is a separate statement, and long ones compile to hundreds of kilobytes, so a cache full of them can hold tens of megabytes. I want the cache held to a fixed memory budget. Statements too large to be worth keeping should run without being cached, so they never push out the small, frequent ones. The tests should check the memory bound and that frequently run statements stay compiled.

Today the connection keeps its most recently used prepared statements up to a fixed count, kStatementCacheSize, which is 128. The test for this runs IN lists of lengths 1 to 500. It checks the count stays within that bound and that SQLite's memory grows by less than 12 MB, against about 22 MB unbounded. A count says nothing about size, though. An IN list costs some 140 bytes per item compiled, so a list of a couple of thousand items is around 280 KB. With lengths up to 2 000, a count-bounded cache still held 35 MB. The fix belongs in the connection: it should track what each cached statement costs and evict by bytes against a budget. A statement larger than a sixteenth of that budget should run once and not be kept.

In this test file I rewrite the tests to match that contract. First I split the SQL text out of inList into a static inListSql(n). Then a test can ask isStatementCached about the exact text of a given length without running it again. inList keeps its behaviour: it binds 1 to n and returns the x values read.

The main test walks lengths 1 to 2 000 in steps of 4, so it ends at 1 997 and stays reasonably quick while still reaching the large sizes. It then checks that cachedStatementBytes is within kStatementCacheBytes. It also checks that SQLite's overall growth stays below five quarters of the budget. The slack covers memory outside the cached statements themselves, and I would rather not pin allocator details more tightly than that. Length 1 997 is about 280 KB, above the per-statement ceiling of a sixteenth of 4 MB. So the test asserts that text is not cached: it must run, but it must not be kept to displace others. The second half interleaves a frequent "SELECT count(*)" with IN lists of lengths 1 to 400. At roughly 140 bytes per item those lists sum to well over the budget. The test asserts that the frequent statement survives and that inListSql(1) has been evicted. Evicting by bytes while keeping recency order is what those two assertions together pin down.

The nested-use test also depended on the count constant. It ran kStatementCacheSize plus ten trivial SELECTs to push the outer statement out of the cache. Trivial statements are now tiny against a byte budget, and that constant is going away. Instead I run IN lists of lengths 1 000 to 1 039, some 140 KB each. Each is under the per-statement ceiling, so it is cached and evicts others. Forty of them come to more than 4 MB, which is enough to push the outer statement out while it is still being stepped. The expectations that the outer statement yields 1, 2, 3 and each inner use sees three rows stay the same.

Any other test or caller that mentions kStatementCacheSize or relies on cachedStatementCount as a bound probably needs a look once the connection changes.